The help window ignores the interface language: when a user switches to English, the user guide and its messages stay Japanese. In English, the help should show an English guide wherever one exists, with the same section captions translated. A help file on disk that is only in Japanese should still be shown rather than nothing. If the file is missing, the error should contain no Japanese.

The help test currently checks only the Japanese path. The browser text has to contain the COM caption, the "not confirmed" note, the index caption and the verify window title. Nothing covers English, so the window probably always renders the Japanese guide. I want the help to follow the current language: an English built-in guide when the language is English, and the Japanese text as a fallback. I prefer the fallback to an empty or error page because a help file on disk may exist only in Japanese. The same goes for any error text, which must be translated, not hard-coded Japanese.

The test should switch to English with UseLanguage and restore Japanese with a scope guard. That way a failed check doesn't leak English into later tests. It should then pin down four things. The English guide starts with "New ZendraV6 User Guide" and contains the translated captions. A copied zendra.hlp from the source tree, loaded through ShowHelpFile with the directory path and a trailing slash, still shows the Japanese "ユーザーガイド" title. A missing file makes ShowHelpFile return false. The resulting text holds no Japanese once the missing path itself is stripped, since the path could contain Japanese characters.